Two windows in the tax estimator need fixing. The "where your tax goes" window's chart can come up blank on screen even though its text figures and accessible description are correct, so sighted users see no bars or labels. The tax-history window that compares two rate files ignores the Escape key, so users must reach for the mouse to dismiss it. The chart should draw its bars and labels where the view shows them, and Escape should close the history window.

The test for the "where tax goes" window currently checks only the text in the figures pane and that the picture's accessible description matches it. Nothing confirms that anything visible is painted in the picture, so a chart drawn off-view, for example in scene coordinates the view never scrolls to, would pass. I want the chart's bars and labels placed inside the visible area of the view, and the test should grab the picture as rendered and count dark pixels. A threshold of 1000 pixels with lightness below 100 is loose enough not to depend on exact fonts or sizes, but it fails on a blank or nearly blank widget. Comparing against a stored reference image would be brittle across platforms, so I am not doing that.

For the history window, Escape probably does nothing today because the window is a plain window and not a dialog, so there is no reject() to fall back on. I will give it a shortcut or key handling that closes it. I place the test at the end of historyOfTwoFiles, after the window has followed a new calculation. It activates the window, sends Escape, and checks that frmTaxHistory no longer exists. That makes sure the window really closes and is not just hidden.